When no online map source is configured (map host, satellite host and URL template all empty), the map view still shows a tile status line, such as one saying downloading is off. With no source the tiles aren't in use, so the status should stay blank.

Today the tileStatus lambda in Application::MapInputs always asks maps::StatusOf for a status built from the tile counts, whether downloads are enabled and whether the version changed. It returns an empty string only when StatusOf gives nothing. So a user who never set up a map host, satellite host or template can still see a tile status line. The cause is that nothing checks whether any source exists, even though settings holds all three fields.

I add an early return of an empty string when mapsOnlineMapHost, mapsOnlineSatHost and mapsOnlineTemplate are all empty. This keeps StatusOf working from the counts and the two flags alone and avoids having to pass source details into it. If any one field is set, the current behaviour applies. A test should check that with every source empty the status is blank even when downloads are off, and that with one host set the status still appears.